The stadium list dialog and the referee list dialog each build the same record-list layout by hand. That layout is a non-selectable heading row, the main list, a count label, and New/Change/Delete buttons that are not auto-default. Because the code is copied, a fix or tweak to the heading row or button row has to be made in every dialog, and the dialogs can drift apart. I want both dialogs to share one way of building this layout. The layout and behaviour should stay exactly as they are now.

Right now CDlgStadiumList's constructor builds the layout itself. It creates a headings CMyListBox with kColumns and adds the tab-separated column titles as one row. It fixes that box's height to one row plus its frame, turns off its vertical scrollbar, selection and focus, and then adds it to the vertical layout. Next it builds list_ with the same columns and adds it with stretch 1. Last comes a horizontal row: count_ on the left, a stretch, then the three buttons with setAutoDefault(false). CDlgRefereeList repeats almost the same code. Only the column titles, the button texts, the minimum list size and the stadium list's event filter differ.

I plan to move this into a shared helper, BuildRecordList, in editors/records/record_list_layout.h. It takes the dialog, its QVBoxLayout, the column spec, and a bundle of strings (heading row text plus the three button labels). It returns a RecordListWidgets struct with list, count, add, change and remove. I chose this over a base dialog class because the dialogs keep their own members and slots, and the per-dialog setup stays in the constructor: setMinimumSize (620×300 for stadiums, 560×300 for referees) and, for stadiums only, installEventFilter. A base class would have to be designed around that difference; a helper does not.

The helper has to keep the exact order: headings, then the list with stretch 1, then the button row. It must also parent every widget to the dialog so ownership does not change. Since the header uses the Qt widget types, the dialog sources probably need no new includes, but their includes are worth a look for ones that are no longer used. Any other record-list dialogs built the same way should probably move to the helper as well. A test should confirm that each dialog still shows a heading row that cannot be selected and is one row high, that the buttons are wired to the right slots and are not auto-default, and that the stadium event filter still fires.